In the skinned main menu bar, top-level items that are plain commands (no drop-down) get run by accident. While a menu is open, moving the mouse across such an item, or stepping onto it with the arrow keys, treats it as the next item to open, and that ends up executing the command. Passing over a command should only close the open menu, and keyboard navigation should land only on items that open a drop-down. Rebuilding the menu and closing a form that owns the bar also go wrong: teardown re-enters the build, or items get freed twice.

Right now `MarkNeighbour` and `MarkFirst` pick the next focus item using only `Visible()` and `Enabled()`. `MouseEnter` calls `SetNextFocusMenu(this)` on any item it is over, once the vertical position check passes, and then cancels the active popup. The item chosen this way is then activated. For a top-level command, activation is the command itself. So arrowing past "Help" or sliding the mouse over a command item on the way to another menu runs that command. What these three paths really need to ask is whether the item opens a popup, not whether it is visible and enabled.

I'll put that test in one helper in the anonymous namespace. It checks that the item is live, visible and enabled, then checks that its `MenuData()` has a `PopupMenu` whose items pass `HasVisibleItems`. `IsLiveObject` belongs in the helper because the list can hold stale pointers while the menu is being rebuilt. An entry whose popup has only hidden children counts as a command too, which matches how `HasVisibleItems` is already used. In `MouseEnter` I keep sending `WM_CANCELMODE` whether or not the item opens a popup, so hovering a command still closes the open menu. It just no longer becomes the next focus. If no popup-bearing neighbour exists, `MarkNeighbour` falls through and keeps its existing false result, so navigation stays put. I prefer this to guarding at activation time, because it also stops focus from landing on a command at all.

There are two teardown problems in the same area. `Build` calls `ClearEntries(true)` before it sets `FDone`. Deleting items repaints the non-client frame, and that repaint can call `Build` again while the list is half cleared. Setting `FDone` first prevents that re-entry. In `ClearEntries`, an item whose owner component is already being destroyed will be freed by that owner. Deleting it here as well would free it twice, so I skip the delete in that case while still calling `Detach`. I should check that `TComponent::IsDestroying` exists and behaves the way `item->IsDestroying()` does.

Tests should cover four things. Arrow-key navigation from a popup item must skip a command item to reach the next popup item and must never run the command. Hovering a command while a menu is open must close the menu without running it. `MarkFirst` must choose the first item that has a drop-down. Destroying the owning form and rebuilding the menu must both finish without re-entering `Build` or freeing any item twice.